Deleting a mod can leave parts of it behind. Hidden files inside the mod folder are never listed, so they and the mod folder stay on disk. Read-only files, and folders without write permission, make the delete fail. When a user deletes a mod, the whole mod should go, hidden and read-only entries included, and nothing outside the mods folder should have its permissions touched.

Today deleteModWorker lists the mod with allEntries | QDir::System, both for the byte total from bytesBelow and for the QDirIterator. Hidden entries never appear in that listing, so they survive. The final removeFolder on the mod's own folder then fails, and the comment even admits a hidden entry is the cause. A read-only file also fails QFile::remove. On Unix, a folder without write permission blocks removing what it holds, the mod's own folder included. So I add QDir::Hidden to a single filter used by both the total and the listing. Where a removal fails, I retry once after making the entry and its parent writable. That is makeRemovable on EntryRemoval, and it refuses anything outside the mods folder and the mods folder itself. Unlinks that succeed never touch any permissions. For the mod's own folder I try removal, then makeRemovable plus a retry, and only then report "Failed to delete empty folder" when the folder still exists and the delete was not aborted.

The test should build a mod with a hidden file, read-only files, a read-only subfolder and a read-only mod folder. It should expect "4/0/0", no errors, the folder gone, and a read-only file outside the mods folder still without write permission. As root, an immutable subfolder should still produce the failure messages.